The MP3 scanner's free-format search has no overall cost limit. For every free-format first header, it tries each sync byte within the longest frame's reach as a possible second header, and each try costs a look. A file packed with lookalike free-format headers can therefore drive the number of looks up to roughly headers times frame reach, and the scan crawls. The free-format searches should share a fixed budget of looks for the whole scan. Once that budget is used up, free-format runs should simply fail, so scan time stays bounded.

Right now `free_run_at` walks from just past the shortest possible free frame up to `end`, which is the smaller of `last` and `at + kMp3MaxFreeFrame`. It jumps to each 0xFF with memchr, reads a candidate second header with `look`, and when the version and rate match it reads a third header at the implied length to confirm. The only bound is per first header: the search stops at the longest frame. Nothing limits how many first headers start such a search, so the total work can grow with the number of headers times the frame reach.

I want a scan-wide count, kept in `Mp3ScanWork` as `free_format_looks` and capped at `kMp3FreeFormatLooks`. Both definitions live elsewhere and still need adding. I'll wrap `look` in `free_format_look`, which returns nullopt once the count reaches the cap and otherwise increments it and looks. Because `continues_free` already treats nullopt as "not a continuation", a spent budget falls out as a failed candidate without any special handling. I also check the count at the top of each loop iteration and return false. Otherwise, after the budget runs out, the loop would keep calling memchr on every remaining sync byte just to get nullopt back. I'm keeping plain `look` for other callers, so only free-format searching uses the budget. The comparison uses ==, which holds because the count only ever increases by one up to the cap. The header comment needs updating to mention the new stopping condition.

A test should build input with many free-format lookalike headers and check that the count never goes past `kMp3FreeFormatLooks`. It should also check that once the count is reached, `free_run_at` returns false even where a valid run follows. Finally, a normal free-format stream should still be confirmed when it is well within the budget.